Every call goes to the Environment followed by the API host suffix fixed at build time, so pointing the library at a staging or test host means a separate build. I want an `api.host` setting that replaces that suffix for the process. It should accept only a plain host name, compared without regard to case. A refused value must leave the current host unchanged. The value must not be read from the endpoint file, since that would let the file redirect calls.

Right now `FullBaseUrl` builds the base as "https://" plus the thread's environment plus `TESSORA_API_HOST`, so the suffix can't change at run time. I'll add a process-scope `api.host` row whose default is that build constant and whose endpoint-file flag is false. `CurrentCallOptions` copies the value into a new `apiHost` field on `CallOptions`, and `FullBaseUrl` takes it as a second argument. `PrepareRequest` passes `options.apiHost`, so `CheckSameHost` compares against the configured base. The fuzzer also calls `FullBaseUrl`, so it has to pass `CurrentCallOptions(settings).apiHost` and include the settings header.

The value becomes part of the URL and the Host line, so I want a strict validator instead of a loose URL check. It takes labels of letters, digits and "-", with no hyphen at either end of a label and 1 to 63 characters each, joined by single dots, at most 253 characters in all. It stores the value lower-cased. That refuses empty input, a port, "@", "/", "?", "#", backslash, blanks, line breaks, empty labels, and leading or trailing dots. Each of these gets a case in the refused-values table with the exact message.

The call test sets a mixed-case host and makes a call. It then tries "evil.example/x", expects a refusal, and calls again. Both request heads should start with the lower-cased suffix in the path, which probably comes from how the test configures the environment. The Host line should stay the test server's address. The call log should show the new path and never the build's default suffix.